The formats of the shared global-variables file and the read-marks file can only be exercised through a fully built engine that reads and writes real files on disk. That makes their exact behaviour hard to pin down in tests. It also blocks reuse by any other code that needs the same encoding. I want the encoding and decoding of both formats usable on their own, working from a variable store or a read-marks table and a byte stream. What the engine reads and writes must not change at all, so existing saved data stays compatible.

At present `serialiseGlobals` sits in the file's anonymous namespace and takes the whole `Engine` plus a `SaveStream`. It walks the variables from `std::max(e.script.globalBorder, 0)` up to `VariableStore::kCount`. For each one it runs the int and then the string through `s.io`. When the stream is reading, it writes both back with `setInt` and `setStr`. From the engine it only uses `e.vars` and `e.script.globalBorder`. The read-marks loading lives inline in `readReadMarks` as a `std::copy_n` of the first `min(bytes.size(), marks.bits.size())` bytes into `marks.bits`. Neither piece can be reached without an `Engine`, and in practice without going through `readPersistFile` and `writePersistFile`.

The fix is to narrow each routine to the data it actually touches. The globals routine becomes one taking the stream, a `VariableStore&` and the border as an int. The read-marks copy becomes a small function taking a `ReadMarks&` and a `std::string_view`. Both come out of the anonymous namespace and get declarations in a header under `persist/`, which this file then includes. I could instead leave the functions alone and have tests build an `Engine` with a temporary save folder. That drags in far more state than the format needs, and it ties format tests to file I/O. Passing the border as a plain int also lets `readGlobals` and `saveGlobals` keep feeding it `e.script.globalBorder`, so their guards and the folder checks stay exactly as they are.

The edge cases carry over unchanged. A negative border still clamps to zero. Reading from an empty stream, which is what `readGlobals` builds when the file is missing, is meant to give all zeros and empty strings. A read-marks file longer than the table contributes only its first bytes. A shorter one overwrites only a prefix and leaves the rest of `marks.bits` as it was. Taking a `string_view` lets `readReadMarks` pass `*bytes` directly without a copy.

A test should pin down several things. Writing a store and reading it back into a fresh one round-trips every int and string at and above the border. Variables below the border are neither written nor touched on read, and a negative border behaves like zero. An empty input yields zeros and empty strings. For read marks, a test should check both truncation of an oversized input and the untouched tail after a short one. The new header and the test sources probably need adding to the build.